Some videos already carry their subtitles as text streams, such as SubRip in an MKV. Today the app treats them like any other video and offers only OCR. When a video is imported, the app should notice these text streams and show them on the video's row. The row's menu should then let the user take a stream out exactly as the video carries it, with no slow reading step.

Right now the task object keeps its thumbnail, metadata and missing-file state, but nothing about which subtitle streams the container carries as text. So the row cannot say "内含文字字幕：subrip eng", and the context menu has nothing to base "导出内嵌文字字幕" on. I will give Di_riror_adiRIZ a QList<SubtitleStream>, using the type from media/subtitlestreams.h. It will have a setter, setTextStreams, and a const-reference view, textStreams, matching the other read-only members. I will note that the list is found on import and is not saved in a project, so a task restored from a project will have it empty unless it is probed again.

Probing the container can be slow, so the task list will run SubtitleStreams::textStreams on the work pool. It will hold the task through a QPointer in case the task is deleted before the probe finishes, and it will skip empty results. Only then does it set the streams and refresh the rows. The row text and the menu entry also need changes. A test should check that a video without text streams shows no label. It should also check that the exported file matches, byte for byte, what a plain ffmpeg stream copy produces.